The main form class declares only its block-model half. The heading for the shell section has the class's closing brace inside the comment, so the class never closes and the header does not compile. Nothing yet declares the shell's state or what it can do: the optimisation and batch lists, the loaded system file and its access mode and password, display options and registry settings, history and search folders, hardware-loader binding, block creation, and opening and saving system and superblock files. The shell code needs all of this declared, and the class needs to close properly.

Right now the class body ends with the shell heading comment, and the closing "};" sits at the end of that same comment line. The compiler reads it as comment text, so TMainForm never closes before the namespace brace. Every translation unit that includes this header breaks. The first fix is to end the comment normally and put the closing brace after the new shell declarations.

The main need is the shell's half of the form. I'll group the fields by purpose so each source file can see where its state lives. The model and run lists are studies::TOptParList, TBatchParList and the optimisation control parameters that are stored in the system file. Next come project information, a five-entry history with the most recent first, the search paths with the program folder appended last, and the favourite blocks. The batch-run flag and number go here because the file-output blocks number their files by them. System-file state needs a sentinel for "no file yet". I'll use a name containing "*", so SystemFileName and RevisionFileName default to "*.BSY" and "*.BRF". FileAccessMode encodes 0 none, 1 read-only and 2 locked without password, plus 100 for "no question". I'll document that in the comment instead of adding an enum, because the encoding probably has to match what the file header stores.

I'm not reaching for globals or a separate settings object. The form is where the old event handlers expect this state, and tests can construct a TMainForm on its own. For the same reason, user interaction goes through injectable hooks: a TUiServices pointer (when it is null, boxes answer their default), plus std::function hooks for posting menu commands by caption, history changes, control updates, the password dialog, the save-as dialog and today's day number. The existing MessageText already follows this pattern. It lets tests drive OpenSystemFile and Save without a window or a clock.

For the operations I'll declare only the signatures and group them by the source file that will implement them: defaults and helpers, settings and history, the block factory, and system files. Some contracts belong in the comments because callers depend on them. OpenSystemFile leaves the open system in place on any refusal or read error, which is why a private TSavedSystem with PutSystemAside and RestoreSystem exists. ReadFileHeader returns 0, 1 or 2, sets FileVersion and fills a THeaderResult, and the caller commits it. ReadSystemBody throws shell::EFileReadError. CheckSuperblockInterface refuses with message 1422 when more than 50 open inputs or outputs exist. CreateBlock returns nullptr with a beep while running or read-only, and with message 1580 for an unknown type. ReadBlockHeader returns -1 when no header can be read.

Other things must line up. The types these declarations use (studies::, shell::TProjectInfo, THeaderResult, THWLoaderFunctions, TDynamicLibrary, TSettingsStore, rtl::TTextReader and TTextWriter, TUiServices, TColor/clWhite) need to be declared or included before this point, and that still needs a look. Each declared member needs a definition in its source file, or the link fails as soon as something calls it. ReadRuntimeSettings needs ProgramDir set first, and the comment says so.

Tests should first pin down that the header compiles and that a default TMainForm has the documented defaults: "*.BSY", access mode 0, five empty history slots, grid shown and snapping, a white background and a null Ui. Behaviour tests then belong with the implementations. A failed or refused open must keep the previous model intact. AddToHistory must put the newest entry first and keep five entries. The superblock interface check must reject more than 50 open pins with message 1422. Boxes must answer their default when Ui is null.